The fuzz helpers keep their own hand-written 3 x 2 bitmap: a long table of header and pixel bytes, plus a second table of the pixels it is expected to decode to. This copies work the shared test-picture builder already does, is hard to read, and can silently drift from how the rest of the tests build bitmaps. The reference picture used by the fuzz targets should come from the same builder as every other test bitmap. The "is this still the reference picture" check should keep working, and reading the reference must not disturb the corner state a fuzz run depends on.

Today `loadReferencePicture` feeds a 78-byte constant array, `referenceBitmap`, to `CDib::LoadBmpData`. `holdsReferencePicture` checks the width and height against `referenceWidth` and `referenceHeight` and compares `GetPixels()` with a separate 18-byte `referencePixels` table. That table is the bottom-up file data with its row padding stripped out by hand. Neither table is tied to `makeBitmap` from the shared test pictures, even though the seed writer already asks it for exactly a padded 3 x 2 bitmap with `{.width = 3, .height = 2}`.

I'll build the reference file with `makeBitmap({.width = 3, .height = 2})` and keep it in a function-local static so it is made once. I could keep a hand-made expected pixel table and point it at the builder's output. That would mean restating the builder's pattern and the row order and padding rules a second time, which is the same duplication in a new place. Instead I'll decode the built file once into a static `CDib` and compare dimensions and pixels against that decoded copy. "Still the reference" then means "equal to what the reader makes of the reference file", and it follows the builder whatever pattern it draws. If that first decode fails, `require` reports it, so the fuzz target cannot quietly compare against an empty picture.

There is one catch. Loading a bitmap clears the corner state, as the header comment will now say. If the decoded reference were first built lazily inside `holdsReferencePicture`, that first call would run a bitmap load in the middle of a check. It would wipe corners that a fuzzed input, for example a JPEG with a trailer, had just set, and the result would depend on call order. So `loadReferencePicture` will touch `referencePicture()` before its own load. Its own load clears the corner state anyway, so building the static there costs nothing new. After that, `holdsReferencePicture` only reads. The statics are function-local, so their construction should be thread-safe. I'll still note that the ordering argument relies on `loadReferencePicture` running before any check, which I believe every fuzz target does, though I should confirm that.

Beyond this file, the header's comment on `loadReferencePicture` should mention the clearing instead of the fixed size. `<array>` goes because nothing here uses it any more, and `image/test_pictures.h` comes in. Separately, `withTrailer` now lives once in the shared test pictures, with the second marker byte as a parameter. The seed writer and the bad-input tests will use that version instead of their own copies.

A test should pin down three things. `holdsReferencePicture` is true right after `loadReferencePicture`. It is false once the `CDib` holds a different picture, such as another size or the same size with other pixels. And calling `holdsReferencePicture` after a trailer JPEG has set the corners leaves those corners in place, including when it is the first call that touches the reference in the process.